On high-DPI displays (125%, 150% and so on) the forms come out wrong. Panels and controls sit at their 96-DPI pixel positions and sizes. Pixel-sized fonts stay small. The glyphs on the OK and Close buttons are drawn at a fixed 16-pixel size. Point-sized fonts follow the screen DPI, so text can overflow controls that did not grow with it. A window moved to a monitor with a different DPI is not laid out again either. The forms should scale consistently to each window's resolution and re-lay themselves out when that resolution changes, still running on Windows 7.

Today the widget code takes the layout table's figures literally. Panels and controls are created with their raw bounds. CreateLayoutFont uses the font size as a pixel height when it is not in points. For point sizes it asks the screen DC for LOGPIXELSY, which is one system-wide value and not the window's own. The owner-drawn buttons hard-code a 16-pixel glyph, a 4-pixel gap and a 4-pixel focus inset, and DrawOkGlyph and DrawCloseGlyph use fixed coordinates and pen widths. So at anything other than 96 DPI the geometry stays small while point fonts grow. On a per-monitor-aware process nothing reacts when the window's DPI changes.

The table's figures are defined at 96 DPI, so the fix is a single scaling rule: value times dpi divided by 96, via MulDiv for rounding. I put it in a Scale function with an overload for Bounds. Every geometric figure goes through it: panel and control bounds, pixel font heights, and the glyph coordinates and pen widths. Point fonts use MulDiv(size, dpi, 72) against the window's dpi rather than the screen's. For the glyphs I pass a small functor holding the dpi, so the drawing functions read almost as before with s(…) around each number. I prefer that to threading a raw dpi through and calling Scale everywhere.

To find the dpi I want GetDpiForWindow. Windows 7 lacks it, so I look it up from user32 with GetProcAddress once and cache it in a function-local static. When the function is missing, or the window is null, or the call returns 0, I fall back to LOGPIXELSY of the window's DC, and to 96 if even that gives nothing. The form window will need its outer size from a client rectangle at that dpi, so I also add AdjustWindowRectForDpi. It wraps AdjustWindowRectExForDpi the same way and falls back to AdjustWindowRectEx when the function is absent or its call fails.

FormWidgets takes the dpi in its constructor and stores it. Fonts are now dpi-dependent, so setting them moves into ApplyFonts, which runs once after all controls exist. A new SetDpi method handles WM_DPICHANGED: it repositions panels, re-applies fonts, repositions controls and redraws everything. In ApplyFonts the order matters. I move the old fonts_ aside, create and send the new ones, and only then delete the old handles, so no control ever holds a deleted font. Recreating fonts on every DPI change is cheap enough. The form window still has to handle WM_DPICHANGED and resize itself; that belongs with the window code and needs a look there.

For the combo boxes, the stored bounds height covers the drop-down list, so scaling the full height keeps the list proportional. The window itself stays as high as its edit field. DrawButton's pressed offset of 1 pixel I leave unscaled, since it is a press cue and not part of the layout. Bounds are scaled independently, so adjacent controls may drift by a rounding pixel. That is acceptable and matches MulDiv rounding everywhere else.

Tests should build a form at a given dpi and check that each panel's and control's bounds equal the scaled table figures, allowing for the combo height quirk. They should check that each control's LOGFONT height matches the points-or-pixels formula at that dpi. They should also call SetDpi and re-check the layout and fonts at the new value, with 96 as the default that reproduces today's figures.